A cross-device move steps the original aside under a hidden name before removing it. If another program edits the original in that window, the move should keep the original. But if the original's name is also taken by a new file by then, it cannot go back. Nothing checks this case. The move must fail with the usual "changed while it was copied" reason. It must report the copy as left behind and name the hidden file still holding the edited original, so the user can find their data.

I want to drive this case with SystemCallFaults. The rule for the step-aside renameat2 has to match a path whose hidden name ends in something unpredictable after ".ostrel-moving-", probably a random suffix. Matching on the path end can't reach it. I'll let a rule text that begins with '*' mean "contains the rest anywhere", and keep plain text meaning "ends with". That is less invasive than adding a second rule type or a regex.

The race needs two steps. Before the step-aside rename, append "+" to the source. Then, from that action, add a rule so that just before the next renameat2 (the attempt to put the original back), a new file "theirs" is created at the source path with NewOnly. Today the dispatch loop walks rules_ by index up to its live size. A rule added inside an action would then be checked against the very call that added it and fire too early. So I'll capture the count before looping and check only rules made before the call.

The test should pin down several things. The result is not ok, copyLeft is set, and the reason text is exact. Source holds "theirs". The file named by strandedAt holds "original+" and starts with ".MM05L.bmp.ostrel-moving-". The target still has the unedited "original" copy.